When a component goes away, its internal controller drops only the first matching component entry. A stored tree can hold two entries for the same component, so a stale one is left behind. Every entry of the removed component should be dropped. Separately, the language manager needs to turn line breaks in string-list lines into blanks, and that helper is currently private to another source file.

TInternalController::Notification walks FEntries backwards on opRemove and deletes the first entry whose Ref() is the gone component, then returns. That assumes one entry per component, but a stored tree may hold two. The second entry keeps pointing at a freed component, which probably causes trouble later. The fix is to keep scanning and delete every match. The backward loop already makes deleting at I safe, so dropping the early return is enough. I'll update the header comment to say the controller drops all of a component's entries.

SingleLine is a file-static helper next to UnindexedName near the top of the file. The language manager now also deals with texts that contain line breaks: it rejoins names that got split and drops names that have line breaks. So I'm declaring SingleLine in this header beside ParseIndexedName and moving its definition out of the anonymous part of the file. Its behaviour stays the same: CR and LF each become a blank. A test should remove a component that has two entries and check that both go.